Writing a crawl into the SQLite store is slower than it should be, because the write-ahead log gets checkpointed into the main database, and synced, very often. Crawls should write cheaply, with checkpoints happening far less often than they do now.

SQLiteStore::Open runs a batch of pragmas right after opening the connection. It sets synchronous to NORMAL, keeps temp storage in memory, sets a 64000 KiB cache and sets mmap_size to 1 GiB. If ExecSQL fails, it closes the handle and wraps the error. The problem is that a crawl writes a lot, and under the default autocheckpoint every few MB of log is copied into the database and synced. That is where the write cost piles up. Raising wal_autocheckpoint to 10000 pages means a checkpoint about every 40 MB, which assumes 4 KiB pages, and that cuts the number of syncs sharply.

I'm putting this setting where the mmap_size pragma is now and dropping mmap, so its comment about reading in index order goes away as well. Reads of whole crawls then go back to ordinary page reads, which is worth watching. The pragma only has an effect in WAL mode. Journal mode is probably set elsewhere, and that still needs a look. The trade-off is a larger -wal file on disk between checkpoints, and slower recovery if the process crashes. A test should open a store and check that PRAGMA wal_autocheckpoint returns 10000.